Each service and worker thread starts itself from inside its own constructor and repeats the same sequence by hand: read the inputs on the main thread, do the call, deliver the result. Starting the thread from a constructor lets it run before the object is fully built. The hand-written sequence is easy to get wrong. For example, a thread can forget the delivery step or skip the input read. I want the base class to own both the start-up and the read/call/deliver sequence, so a subclass supplies only the call itself. The service-thread tests should exercise that model.

Right now the test helper `TTestThread` calls `Start()` at the end of its constructor. Its `Execute()` override first calls `SyncReadInputs()` and returns early if that fails. Then it passes the gate, does the optional SOAP call, throws if `m_fail` is set, and finally calls `SyncDeliverData()`. `TUpdateThread` and `TMessageBoardThread` have the same start-in-constructor pattern and the same bracketing of their work with the sync read and the sync deliver.

Starting from a constructor is the part that worries me. `Start()` runs at the end of the most-derived constructor here, but any further subclass would still be mid-construction while the worker thread is already calling virtual methods on it. The bracketing is plain boilerplate. Every service thread has to remember to read its inputs first, to deliver data last, and to return quietly when the read is refused. Both concerns belong in the base.

So the subclass overrides only the work step, `Poll()`. The base runs `ReadInputs` on the main thread before it and `DeliverData` after it. Construction and starting become separate: a factory template, `StartThread<T>(args...)`, builds the object completely and only then starts it. I considered keeping `Execute()` and adding a protected "finished constructing" hook. But that still relies on each subclass calling it, which is the same discipline problem again. A factory makes it impossible to get a running thread that was never fully constructed. `TWorkerThread` subclasses such as `TGetIncotermsThread` move to the same factory. That lets them drop their own `Start()` calls and destructor terminate/wait code. The worker test loses its hand-rolled request loop in favour of `Poll()` plus `RetryOf`.

In this test file, `TTestThread` loses `Start()` and renames `Execute()` to `Poll()`, without the sync calls. Its `ReadInputs` and `DeliverData` overrides stay where they are, so the base now calls them. Each test constructs through `StartThread<TTestThread>(...)`.

One detail catches me. The old calls passed `{}` for the URL argument, but a braced-init-list cannot be deduced through a forwarding variadic template. Those arguments have to become an explicit `QString()`. The exception thrown from `Poll()` when `m_fail` is set must still travel to `DeliverError` unchanged. The abandon cases, where the owner form is deleted or the thread is cancelled after the gate, must still deliver nothing. That now depends on the base checking cancellation between `Poll()` and delivery, not on the subclass. Cancelling a call in flight and `CancelAndJoinAll()` at exit must still end a worker that is blocked on a silent server.

The existing assertions should keep pinning the behaviour, not the structure:
- Inputs are read on the main thread (`record.readThread` equals the current thread).
- Exactly one delivery arrives, carrying the input value.
- The worker frees itself, which the `QPointer` going null shows.
- A failure arrives as the error text "сбой: x" with no data.
- A closed port yields an error that starts with "12029 ".
- Abandoned threads never deliver.

If these pass unchanged under the factory and `Poll()`, the base really does own the sequence. The worker tests, now built through `startWorker` with an optional inputs callback, still need a look to confirm their retry expectations hold with `RetryOf` returning `TransportRetry`.